A test helper that keeps sending data to a server gives up whenever a single poll waits a second without the socket becoming writable. Against a slow server, such as a sanitised build or a loaded machine, the send stops early and the test checks the wrong thing. Sending should continue until the server answers or the socket fails.

The loop keeps sending until `sent` reaches `limit`. On each pass it polls `m_fd` for POLLIN and POLLOUT with a fixed 1000 ms timeout. It breaks out if poll times out, returns an error, or reports POLLIN, POLLERR or POLLHUP. The POLLIN, error and hangup cases are intended: the server has answered or gone away. The timeout case is not. When a server reads slowly, the send buffer fills and POLLOUT does not come within a second. The helper then quits early, as if the server had reacted, when it was only slow.

I'll keep the exit conditions and replace the hard-coded second with a shared patience value, `kPatience`, converted from chrono milliseconds to the int that poll expects. That way a slow server only ends the loop by answering, and a hung server still cannot block forever. Dropping the timeout altogether would let a stuck test hang, so I rule that out. I still need to check that `kPatience` exists, is a chrono duration, and is long enough for sanitised runs. A test should show that a server which delays its reads still gets the full volume before it replies.